The benchmark that draws sixteen heavy curves compares several timings against a single measurement of one heavy curve's first picture. It also times the colour change and the turn change of one curve only once. On a machine busy with other work, one slow run throws off every ratio built on these numbers, so the results jump around from run to run and are hard to trust. The baseline and the two change timings should each be measured more than once and reduced to one steady figure. The header comment should say how the numbers are obtained.

Right now `sixteenHeavyCurves` builds one `Screen` named `alone`, sets a one-curve heavy composition on it and records `oneCurve` from a single `millisecondsToPicture()` call. After the sixteen-curve picture it sets curve `kChangedCurve`'s pen colour to black and takes one timing. Then it adds 5 to that curve's turn and takes one more timing. Each of these single numbers becomes the reference or the result for a reported comparison. If the OS schedules something else during that one run, the ratio is off and nothing catches it.

I'll time each of these `kRuns` times, set to three, and report the median. I prefer the median to the mean because a single stalled run is exactly the kind of outlier I want to ignore, and a mean would still be dragged by it. The minimum would go too far the other way and hide real variance. The helper takes its vector by value, sorts it and returns `times[times.size() / 2]`. With an odd count that is the true middle value, so I keep the count odd and don't bother averaging two middles.

For the one-curve baseline, each run needs a fresh `Screen`, constructed inside the loop. Reusing the view would time a cached or incremental redraw rather than a first picture. A short comment should say so, since that detail is easy to lose in a later edit.

The change timings are subtler. If I set the pen to black every run, the second and third runs would be no-op changes, and the view might skip work or reuse the cached result. So each run needs a distinct colour, for example `QColor::fromHsv(run * 40, 255, 100)`, which gives hues 0, 40 and 80. Each is different from the design's original colour and from the others. The turn already accumulates by 5 per run, so every turn change is a real change. Colour and turn changes are interleaved in the loop, so every timing follows a real prior change on the same screen, matching the single-shot setup. After the loop the curve sits at a turn 15° further than before instead of 5°. The drag edit that follows starts from there, which probably doesn't matter, but the drag section still needs a look to confirm it doesn't assume a particular starting turn. I need `<vector>` added to the includes. The header comment should mention that the one-curve first picture and the change timings are medians of three.

As a check, the reported counters should keep their names and meanings. Running the benchmark a few times under background load, the one-curve baseline and the colour and turn change figures should vary noticeably less than before. The absolute figures should stay in the same range as the single-shot ones.